When cadhost runs a script over several drawings and some of them cannot be opened (a missing file, or a binary.dwg it cannot read), it names them and carries on with the rest, but still exits with status 0. A caller checking only the exit status thinks every drawing was handled. It should end with status 1 whenever any drawing it was given could not be opened, while still processing the others.

Today the two tests disagree. DrawingsThatCannotBeOpenedAreReportedAndTheRunGoesOn passes a script, --read-only, a missing.dwg, a binary one and a good drawing, and expects exit status 0. ADrawingOnTheCommandLineThatCannotBeOpenedEndsWithStatusOne expects 1 even when only one of two drawings is missing. So the scripted run probably just logs the failure and moves on without remembering it. I don't want it to stop at the first bad drawing, because the test name promises the run goes on. Instead each open failure should be noted, the remaining drawings and script should still run, and the final status should be 1 if any drawing failed. A file that exists but cannot be read counts the same as a missing one.

In the first test I expect status 1 and add a message saying the given drawings could not be opened. I keep the checks that the output names missing.dwg and binary.dwg and shows CTAB=Model from the good drawing, since those prove the run continued. The mixed "one of two missing" case in the status table now duplicates that test, so I drop it. I rename the remaining failing case to "the only one missing" so its trace says what it covers.